Capture has three problems with the input device. When the run's input comes from the command line (`--input-file` or `--demo`), the stored device name still gets looked up. A missing name then raises a box, and the stored name can be lost. The demo signal competes with real devices instead of standing in only when the system offers none. The input group says nothing about which device is actually in use. Wanted: an input given for the run wins silently and leaves the stored device untouched. The demo appears only when there is nothing else. The input note always names the open device, or says there is no input.

Today the dialog treats every run the same. It reads WaveInDevName, looks for that name among the capture devices, and if the name is missing it shows the "がないので、単に「優先するデバイス」にしときますね" box and falls back to the preferred device. It probably also saves the name empty at exit. That is right for a normal run. It is wrong when `--input-file` or `--demo` supplies the input for this run only: the user sees a complaint about a device they did not ask for, and the stored choice is lost for the next normal run. The dialog's environment needs to know that the input was given, so I'm adding an inputGiven field next to waveIn and setting it from a fixture member before the dialog is built.

With the input given, the dialog should open WAVE_MAPPER whatever is stored, show no box even for a name that is gone, and write the stored name back unchanged. I'd rather keep the stored name intact than just skip the missing-device box and keep clearing the name. The point is that `--demo` or a file run must not disturb the next run. A test should start once with "USB Audio" and once with "Gone", check that the mapper was opened and no boxes appeared, and find each name still in the ini after Finish.

The demo signal changes character too. Until now the fake wave-in had a SetDemo switch, and the note read "デモ信号を再生中". Now the demo is a device that the system lists only when it offers no real capture device. With only "デモ信号 (Mivo)" listed and nothing stored, device 0 opens and the note shows that name. When a name is stored but missing, the fallback must be the preferred device, not the demo picked by name. If the preferred device itself fails with MMSYSERR_NODRIVER and the user answers Ignore, capture stays closed. I'll check every open call in the recorded calls for WAVE_MAPPER, expect exactly the two box texts, and expect the note "入力なし". Whether ManualWaveIn already offers SetDevices, QueueOpenResult, ClearCalls and a call log with device ids still needs a look. The engine tests probably use some of them already.

The input note needs a defined meaning. Instead of staying empty while everything is fine, it shows the name of the open device: "USB Audio" after a named open, "Line In" normally. It shows "入力なし" when nothing opened, and "入力が途切れています" while the input is lost. So the test where the lost input comes back should expect "Line In" rather than an empty note. I'm also renaming the dropped-buffers test, since its demo part goes away and its initial note is now the device name.

In the fallback test, the second run asserts that the stopped track sits in the queue with length 1. The processor has been running since the first run, though, so it may already have taken the track, which makes that count racy. Reading music001.wav and expecting 46 header bytes plus the 4096 bytes of the tone checks that the track was made without depending on timing.

Elsewhere, the pulse backend probably stops listing the demo beside real sources and waits for a slow server, and the box captions become "Mivo". Those belong to their own tests. Here I only need the fixture flag, the updated notes, and the two new cases.